In the schedule window, the schedule-type list in the line grid and the month list in the period grid each carry their own field check. That check repeats the validation their Enter commit already does, so the two paths can drift apart. Other windows with list editors in a LineGrid have the same duplication. A choice in a grid list should be checked and stored the same way however the clerk leaves the list: by Enter, Tab, a click elsewhere, or a save. Leaving by Tab, a click or a save should store the value but keep the cursor on the cell, while Enter stores it and moves on as it does now.

Today frmSOSch has two paths per list. The first is commitSchType and commitMonth, which the grid's list-commit callback calls on Enter. They validate the text, store it, then moveTo the cell and moveRight. commitMonth also calls ensureBlankRow. The second path is leaveSchType and leaveMonth, installed on CboSch and CboMonth with ui::SetFieldCheck. They skip when the grid is already committing, when the list is hidden, or when the row is below 1. Otherwise they repeat the same checks ("Schedule type is not correct.", "The following month not found."), store the text, and hide the list. Both callbacks also read the row from Fg->row() or fgSch->row() rather than being told the row the editor is on.

The duplication is the cause. Every window that uses a list editor has to remember to install a matching leave check and keep it in step with the commit. Order grids do it with leaveList, and a test fixture does it for CboPrd. I want LineGrid to own this. setListEditor installs the field check itself, and that check calls commitListEditor with moveOn false. The list-commit callback then gets the row, the column, the list and moveOn. The grid handles the cases where there is nothing to do: it is already committing, the list is not visible, the row is out of range, or the shown text already matches the cell. Because of that, the window callbacks no longer need those guards. On a refused leave the grid does not grab focus back, since the keys that ran the check restore it. On a successful leave it hides the list without pulling focus, because a click has already moved it elsewhere.

I could have kept the per-window leave functions and only shared the validation helper. But the commit callback is already the single place that knows what a valid value is, so one entry point with a flag is simpler than a second registered check per window.

In frmSOSch, commitSchType and commitMonth take moveOn and only do moveTo and moveRight when it is true. They use the row passed in. The SetFieldCheck calls and the leave functions go. In commitMonth I keep ensureBlankRow outside the moveOn branch, so setting a month by a click still adds the blank row, just as leaveMonth did. The empty-text branch of commitMonth still clears the month. One edge case is the schedule-type message: on a Tab-out it now comes from the commit path, and that is the same text leaveSchType showed. I also need to declare the new signatures in the header and drop the leave declarations.

Outside this file, OrderGrids' commitList and commitTerm take the same flag. The test fixture's SetFieldCheck on CboPrd goes away, and the fixture's commit lambda now shows the "There is no product with this name." prompt itself. Other windows that call setListCommit probably need the same update, and I should search for all of them. showGridCombo now opens a list without an id column on the cell's own text, so a schedule type or month left over from an earlier row is not committed by mistake.

Tests should pin down four behaviours. Tabbing or clicking out of a list with a valid new value stores it and leaves the current cell where it was. An invalid value shows the message and keeps the focus in the list. Enter still stores the value and moves right. Leaving a list whose text is unchanged does nothing but hide it.